The Chinese texts shown for stopped downloads are scattered across the download manager as inline literals. Examples are "上次退出时未完成" and the "，继续将从文件页重新下载" suffix. The decision of which ranged-fetch failures may only restart from the file page lives with the fetch class. All stop wording and that decision should live in one place beside the other stop reasons, so they stay consistent and are easy to change.

Right now the download manager builds some stop texts itself. A local helper, fromPageText, appends "，继续将从文件页重新下载" to a reason, and useJournal passes "上次退出时未完成" to setState inline. The outcome enum for the program's own ranged request sits inside RangeFetch, so StopReason cannot talk about it. I am moving that enum into StopReason as Fetch and leaving RangeFetch::Outcome as an alias, so existing callers keep compiling. Then fetchText can map each outcome to its message. Complete gives an empty string. Broken and Refused reuse the existing text() codes NetworkFailed and ServerFailed, with the HTTP status for Refused. WriteError reuses unwritableText. Changed, NoRanges and Expired get their own reason plus the page suffix. Expired includes the status. restartsFromPage takes those same three outcomes, so the rule that a file must never be made of two versions is stated next to the message that announces it.

The other stop texts also become small functions: engine gave up, earlier run, retry from address, continue from page, and already downloading. Callers in the manager still need a look so that every inline literal goes through these functions. A test should check that fetchText and restartsFromPage agree: every outcome that restarts from the page carries the suffix, and Complete gives an empty string.